Code that only reports a detect failure has to know every concrete exception type the detect code can throw, such as the engine definition and keyword errors. There should be one base type that callers in the folder can catch for all of them. Moving the messages into shared string tables must leave their text unchanged, and tests should pin both down.

Today a caller reporting a refused keyword has to catch that error's own type, and a caller reporting a bad engine definition has to catch EngineDefinitionError. ImportEngineFile can also fail before any SQL runs, when the source file is missing. My test calls CheckedKeyword("") from keywordrules.h, ReadEngineSql("", into) with a Table built from EngineTableFields, and ImportEngineFile on a missing none.sql, and expects DetectError each time. parseutils gets the same check with ParseUtilsError, which covers both CombineUrl and a TRegExpr given "(a". I still need to confirm which error type ImportEngineFile actually throws for a missing file and that it derives from DetectError.

Other messages are moving into string tables read through text::FormatText. One of them is kAtLine in RunSql, and the table-file messages move as well, including "Cannot open file " + path. For the missing-file case I check e.what() exactly, so that a mistake in the new format strings shows up as a changed message.